Text read from the database loses a U+FEFF character. If a value starts with a byte order mark, or has one after other letters (as in "a" + U+FEFF + "b"), the string the dataset returns comes back without it. Texts should come back exactly as the database holds them, every character kept, wherever it stands. Bytes that are not valid UTF-8 should still read as Qt's decoder reads them, with U+FFFD in their place and the rest of the text kept. Reading ordinary well-formed text is the common case and should stay fast.

When `RawColumn` stores a text cell, it copies the ASCII prefix found by `asciiPrefix` straight into the UTF-16 scratch buffer. If any bytes remain, it calls `utf8.resetState()` and has the shared `QStringDecoder` append the rest. `InternalOpen` builds that decoder with default flags, so the decoder treats a U+FEFF at the start of what it is given as a byte order mark and drops it. The decoder's start is not the start of the text, though. It is wherever the first non-ASCII byte stands, because the ASCII prefix has already been copied. A text that begins with EF BB BF loses the mark, and so does "a" + EF BB BF + "b", since the mark there is the first non-ASCII character. Both are real content, and the dataset should keep it.

The direct fix is to construct the decoder with `QStringDecoder::Flag::ConvertInitialBom`, so U+FEFF is decoded like any other character. That settles the bug on its own. While I am in this path, I also want well-formed text, which is what the application's own data always is, to skip the decoder. Every non-ASCII cell currently pays for a state reset and a call into Qt's general decoder. A tight loop that decodes well-formed UTF-8 and gives up at the first bad sequence keeps the common case cheap. Qt remains the authority for anything malformed, so its U+FFFD replacement behaviour stays exactly as it is. I would rather fall back than write my own replacement logic and drift from Qt's rules on how many U+FFFD a broken sequence produces.

The hand decoder has to accept exactly well-formed UTF-8 and nothing more. Otherwise it would turn bytes into characters where Qt puts U+FFFD. Single bytes below 0x80 pass through. Lead bytes C2–DF take one continuation byte, so C0 and C1 overlongs are rejected. E0 needs a second byte from A0, and ED caps it at 9F to keep surrogates out. F0 needs 90 or more, F4 caps at 8F, and anything above F4 fails. Every continuation check also has to be bounds-checked, so a sequence cut off at the end of the cell returns -1 instead of reading past `n`. Four-byte sequences become a surrogate pair through `QChar::highSurrogate` and `lowSurrogate`.

Buffer size is the other thing to get right. The scratch area is filled as if the decoded text never has more UTF-16 units than the cell has bytes. That holds here: one byte gives one unit, two or three bytes give one, four give two. If the hand decoder fails partway, it has already written into `out + i`. That does no harm, because the fallback decodes from the same `out + i` over the same bytes and overwrites it, and `units` is then computed from the decoder's end pointer as before. On success, `units` is `i + w`.

The arena size check against the 32-bit limit and everything after it stay as they are. Only how the units are produced changes. The ASCII-prefix copy also stays in front of both paths.

A test should store raw bytes with `CAST(x'..' AS TEXT)` and read them back through `TDAOQuery`. It needs plain ASCII, accented Portuguese text, a leading BOM, a BOM after a letter, a 4-byte emoji and a 3-byte euro sign. It also needs malformed cases: a stray FF, the overlong C080, the encoded surrogate EDA080, truncated sequences at the end, and F4908080, which lies above U+10FFFF. For the malformed ones other than the stray FF, the expected value should come from Qt's decoder with `ConvertInitialBom` applied to the same bytes. Then the test pins the fallback to Qt's behaviour instead of to guesses about where the U+FFFD go. The expected strings must not be built with `QString::fromUtf8`, since that would itself drop the BOM.